A start on a data directory hands its arguments to the running client over a local socket. Today that socket can end up in a folder that other local users may enter or that belongs to someone else, so another user could take the client's place and receive mails meant for it. The socket should only ever live in a folder that belongs to this user and that only this user may enter. A start that cannot reach a running client should open its own window instead of losing its mails.

Right now ServerName hashes the data directory's canonical path into a file name. It puts that name in whatever QStandardPaths reports as the runtime location, and when that is empty it returns the bare name, which probably lands in a shared temporary folder. Nothing checks who owns the folder or what its mode is. I will check with lstat instead, so a link does not count: the folder must be a real folder, owned by the effective user, with mode exactly 0700. The order is XDG_RUNTIME_DIR when it is absolute and passes that check, then a "handover" folder in the data directory, then ".orvexmail-handover" in the home folder. I create the fallbacks with mode 0700 when they are missing and check them again afterwards, so a folder that already exists with the wrong owner or mode is refused. Each candidate must also leave room for the full socket path in sockaddr_un's sun_path. When no folder qualifies, ServerName returns an empty string.

An empty name, or a running client that cannot be reached, must not drop the arguments. For that case I add a new result, Alone, which main handles like First, printing Problem(). StartOrHandOver still needs a look so it returns Alone in these cases. The tests should point XDG_RUNTIME_DIR at folders with the wrong mode or owner, or at none at all. They should check that the socket's folder is private to this user and that the fallbacks are made with mode 0700. They should also check that a start that cannot reach the running client still opens its own window.